The case tables behind the D-to-H and I-to-R parent builders each live in their own header. Each exposes its own namespace of free functions: RowCount, RowAt, RowOf, CodeCount and CodeAt. So tests, benchmarks and tools have to be written once per table, and they cannot pass a table around as a value. We want these tables reachable through one shared header, as objects of a single common type, so that code can take "a parent builder's table" as an argument. The table-driven tests should keep checking exactly what they check today.

At the moment this test file pulls in the D-to-H table header and aliases its namespace as `table`. It then calls free functions such as `table::CodeCount()`, `table::RowOf(Tok::DESYL)`, `table::RowCount()` and `table::RowAt(r)`. The I-to-R test does the same with its own namespace. The benchmark has one loop per table, each going through CodeCount and CodeAt. Another tool has to fill its `Table` struct of function pointers by hand with the `i_to_r` free functions. The shape is the same every time, but nothing lets a caller treat the two tables as one kind of thing.

My plan is to expose both tables as instances of one type, `ParentCaseTable`, through one header, `parent_case_tables.h`. Accessors `parent_table::DToH()` and `parent_table::IToR()` return const references. A function is better here than a namespace-scope object: it sidesteps static-initialisation order when tests bind a reference at namespace scope. I want the member names to match the old free-function names so the call sites barely change. In this test that means replacing the namespace alias with `const ZQIUPAC::ParentCaseTable& table = ZQIUPAC::parent_table::DToH();` and turning `table::` into `table.`. The benchmark can read the public `codes` member directly through a small `TableCodes` helper. The function-pointer `Table` struct in the other tool can stay as it is if I feed it captureless lambdas that forward to `IToR()`. That is less disruptive than rewriting the struct for now.

The assertions must not move. This file still expects 132 codes, still expects `RowOf(Tok::DESYL)` to be negative, and still counts compound rows as those whose `base` is not `kAtom`. If the table type changed the negative sentinel for a missing code, those checks would catch it. The synonym test uses `RowOf < 0` to skip codes, so that sentinel has to hold.

Other things need attention too. The A-to-C table still has its own header, and the old D-to-H and I-to-R headers probably have other includers that need a look. The existing tests already pin down the behaviour that matters: code counts, row lookup, and one fragment per row. Passing unchanged is the check.